The window test for a large, scrolled table never checks the copy commands. Copy Text should put the table's PLA text on the clipboard, and Copy Display should copy the display region without the tool strip. Both should be pinned so they cannot quietly regress.

The test builds a large table and checks a few things. The vertical bar's page step is 8, and completeOutputPicture() is 514 rows of units().h tall. It then scrolls with verticalBar()->setValue(100) and expects the cursor's top to follow. Nothing in it calls mnCopyTextClick or mnCopyDisplayClick, so what reaches the clipboard is untested. I put the copy checks right after the whole-picture check, before any scrolling, so they run against a known state. For the text, I compare the clipboard text with multiPlaText(ws.table()) rather than a hand-written string. That keeps the check tied to the formatter the command should use.

For the image, I check only the height: the picture's height minus the tool strip's 29 pixels. That is the one part of the display copy that is specific to this command. The file then needs QClipboard included to read QApplication::clipboard(). The clipboard is probably usable inside one test process, even under an offscreen platform, but that is worth confirming when the test runs.